The totalizer CSV export is the only CSV export whose progress box offers a Cancel button. A cancel makes it return a third result, 2, and the File menu's CSV command needs a separate branch with its own message (text 11135) just for that case. The totalizer export should behave like the measurement-file export: the progress box shows the same labels but cannot be cancelled, and the result is only success (0) or failure (1). Its internal steps should also be named and split the same way as the measurement export's, so the two exporters are easy to read side by side.

FuncTotalToCsv now opens the progress box with core::ProgressShowCancellable and the labels UiText(18210) and UiText(18211). After closing the CSV it checks core::ProgressCancelled() and returns 2 if the user pressed Cancel, or 1 for any other failure. In both cases it discards the partial output first. frmMain::mnuFileChange_Click branches on that 2: it shows UiText(11135) and calls targets::KillCsv. There is also a shell test that clicks the dialog's cancel button and expects that message and no Y0001.CSV. So the cancel option costs an extra return code, an extra UI branch and a timing-sensitive test that lowers core::ProgressPollMs, all for one exporter.

I'll switch to core::ProgressShowLabelled with the same two texts. It is probably the non-cancellable form of the same box and keeps the labels. I'll also drop the cancelled check, so every failure returns 1. The failure path stays as it is: csv.Close() is still combined with ok, csv.Discard() still runs on failure, and LastRun(2) is set only on success. I'll keep the progress box and just remove the cancel option. Keeping cancel while returning 1 would be wrong, because it would report a user cancel as an error with message 11131.

While I'm in here, I'll align the helper names with the measurement exporter. Its helpers are becoming FuncPutCsvHeader, FuncPutCsvChannels, FuncPutCsvGroups and FuncPutCsvData. The totalizer ones become FuncPutTotalCsvHeader, FuncPutTotalCsvChannels and FuncPutTotalCsvData. The inline group loop moves into its own FuncPutTotalCsvGroups. The old loop had ok in its condition and wrote nothing once the channels had failed. The new helper is called only when ok is true, so behaviour stays the same: groups 1..GroupCount, capped at 8, one AppendGroupLine each. The group step cannot fail, so it returns nothing. The data step still runs only when ok is still true.

Outside this file, frmMain::mnuFileChange_Click loses the result == 2 branch. Result 1 still shows 11131 and kills the CSV, and anything else shows 11132. The shell test's cancel section goes. I should check whether anything else calls FuncTotalToCsv and tests for 2, and whether UiText(11135) is still used elsewhere. Split handling is untouched: HeaderLines(s) + s.RecCount against kCsvPartLines, with _1.CSV naming on the base.

Tests should still pin down that the CSV command exports the active totalizer window, shows 11130 and leaves the file. A forced failure should return 1, leave no partial file and leave LastRun(2) empty. The export's byte output should stay the same, including the group lines, since the refactor must not change any of it.